When a SQLite file is damaged or unreadable, the program today either treats it as a database without tables or gives only a generic error. Unique-key breaches can only be recognised from the message text, which varies by engine and locale. Both cases should be told apart by the engine's own error code, so that a damaged database is reported as damaged and a duplicate as a duplicate, on SQLite and PostgreSQL alike.

The dialect interface hides what differs between SQLite and PostgreSQL, but it has no say in what a refused statement means. SqliteDialect::tables calls db.tables(QSql::Tables), and when the file cannot be read that list probably just comes back empty. The start would then treat a locked or damaged file as an empty one, which is the case where it might make a new club. Telling errors apart by their text is fragile, so I want each engine to read its native code. SQLite gives extended result codes: 1555 and 2067 for primary key and unique, and the low byte 11 or 26 for corrupt or not-a-database. PostgreSQL gives SQLSTATE 23505 for unique and XX001 or XX002 for damage.

So I add two pure virtuals to SqlDialect, uniqueViolation and damagedDatabase, each taking a QSqlError, and forward-declare QSqlError. The two dialect headers then have to override them. The SQLite tables listing should query sqlite_master and throw a DamagedDatabase error when the file is damaged, and a plain DatabaseError on any other failure. Opening a connection should do the same when its journal_mode pragma fails. Tests should cover a garbage file, which gives NOTADB, and a duplicate insert on each engine. They should also check that another constraint under SQLite's primary code 19 is not taken as a unique violation.